The preview scene test for the object on show claims that the view's angle and zoom turn the drawn object, and checks a transformed point after a quarter turn. That claim ties the scene test to view behaviour we do not want to pin down now. The scene test should cover only what it keeps: the clear, the camera's eye and look-at points, and the object's world scaling.

Today TheObjectOnShowIsDrawnUnderTheCameraTurnedByTheView does two things. First it checks the clear-only frame, the camera at eye (0, 0, kEyeZ) looking at the origin, and a world of MatrixScaling(6, 6, 6). Then it selects source moveable 1, sets view.viewAngleY to 90'000 and viewZoom to 0.5, redraws, and expects point (2, 0, 0) to land near (0, 0, -1). I am taking out that second half and renaming the test so its name no longer promises a turn by the view. The camera and scaling checks stay as they are.

This is not the only test that relies on view turning. The tests that check how view parameters move a drawn mesh are leaving too: the moveable render-list check of offset, zoom, turn and pan order, and the widget test for the spin factor. The window test stops expecting a click to reset the view. I need to check that nothing else in this file still uses view or transformCoord. If those helpers and includes are now unused, they probably go as well.